Labels on moves such as "📖 Book", "Good Move" or "Blunder" need to be recognised by the word they contain, and a label can hold several such words. The code needs one shared, tested way to say which known word a label contains, where a fixed order of the words decides which one counts. Capitals must match exactly. A label that is a whole long commentary must still be searched to its end.

I am adding a small helper to the text module, `first_occurring(text, words)`. It returns the index of the first word in `words` that appears anywhere in `text`, or an empty optional when none does. The order of `words` decides, not the position in the text. That is the point: "Best Move, Good enough" against Blunder, Mistake, Book, Good, Best must give Good (3), not Best. Scanning the text from left to right and stopping at the first word met would be the obvious alternative, but it lets the text's order win, so I don't take it. Instead I loop over the words in order and return the first one that a plain substring find succeeds on.

The tests should pin down several cases. Matching is case-sensitive, so "blunder, good" finds nothing. A word cut short, as in "Mistak", does not match. An empty text finds nothing. Stray letters from several words, as in "Bb5 Bxc6 then Best", still resolve to Best. A multibyte prefix such as the book emoji does no harm. A text of three million characters ending in "Mistake" is read to its end, so there is no length cap. An empty word matches any text, as a substring find would give. The notation page's long-comment tests make it plain that labels can be huge, so the helper must not cut the text. The test passes a std::array, so the parameter should probably take a span of string_views.